The tuned-clamp test that checks one loud peak does not set a whole band's codebook rests on a single hand-picked peak of 300 in band 23. Whether that one spectrum ends up clamped depends on the tuned spectrum defaults, such as rounding offset, band offsets and tonal relief, which are being retuned. The test should instead check the property that matters over a range of peak heights: clamping never costs bits and never pushes band 23's error past its allowance. It should also still show that clamping does happen for some of them.

Today the test fills band 23 with seeded Gaussian values scaled by 40 and sets the bin at first + 50 to 300. It analyses and plans the channel once without clamping, records the codebook, `ch->bits` and the allowance (`mask_ratio[23] * energy[23]`), and asserts that the plain codebook is at least 3. It then plans again with clamping and expects a smaller codebook, a clamp below `MAX_MAGNITUDE`, an error within the allowance, and fewer bits. Every one of those expectations assumes this one spectrum lands where a clamp pays. The defaults are moving at the same time: rounding goes to 0.38, band 23's offset goes from 3 to 4 dB, and tonal relief goes from 8 to 16 dB. Those choices probably decide whether the planner clamps this exact case, so the test breaks on tuning that does nothing wrong.

I'd rather pin down the invariant. I'll sweep the peak from 150 to 600 in steps of 10, with a SCOPED_TRACE on the peak so a failure names its case. For every peak, clamped bits must be at most plain bits and the band error must stay within the allowance. Only where the clamp actually falls below `MAX_MAGNITUDE` do I demand a smaller codebook and strictly fewer bits. At the end, at least one peak must have clamped, so the test can't pass just because clamping never triggers. I'll drop the `ASSERT_GE(plain_codebook, 3)` precondition, since low peaks in the sweep may not need a large codebook.

For bits I'll take the return value of `tuned_channel_plan` rather than reading `ch->bits`. I assume it returns the channel's planned bits, which needs a quick check against its definition. The allowance has to be taken from the plain run, before the clamped analysis overwrites the channel, as it is now.

One edge: at the low end the peak is only a few standard deviations above the band (sigma 40), so neither run may clamp. That case must still satisfy the non-strict checks. The sweep's upper bound has to stay within whatever magnitude the quantizer can represent; I believe 600 with this model is fine, but it is worth confirming. The buffer and channel are reused across iterations. That works only because the peak bin is rewritten each time and both runs re-analyse from scratch.